The desktop Undo command rolls back the last operation on the aircraft folder without holding the aircraft's lock. Another operation on the same aircraft could run at the same time. Undo should hold the lock like the other commands, then release it before the screens are refreshed.

Today run_undo_command asks for confirmation, sets the busy state, and calls undo_with_log(ctx.fs, folder) directly. Nothing takes the aircraft's lock. The install and repair paths, and the CLI's undo_listing, now go through AircraftSession, which opens under the lock. Undo is left as the odd one out and can race with another command touching the same history and Aircraft.cfg.

I will add a small helper in the anonymous namespace that opens an AircraftSession from ctx, returns its error if the open fails, and otherwise returns aircraft->undo(). Because the session is a local in the helper, the lock is released when the helper returns. That happens before reread_aircraft refreshes the screens, so the refresh runs unlocked. A failed open flows into the same error branch that handles a failed undo, so no new message path is needed. The busy flag still surrounds the call. A test should check that undo fails cleanly while the lock is already held, and that a normal undo still reports its restore point.